The invoice report can only be viewed or printed, so the grid and its totals can't be taken into a spreadsheet. Add an "Export to CSV…" button that asks where to save the file. The other report screens should get the same option.

This form, probably the invoice report, holds the grid, four total labels (lblTotal), the account filter and the range and print buttons, but it can't write anything out. The save-location dialog belongs to the desktop service, which the form does not know about. I'll forward-declare Desktop and add a setDesktop setter that stores a pointer and shows the button, rather than a new constructor parameter. That way existing constructor callers don't change, and a form built without a desktop keeps the button hidden. The sales report and reprint forms get the same setter, button and pointer members, so all three stay consistent.

cmdExportCsv_Click must return early when m_desktop is null. It should export the report rows plus the text of the four total labels. Whatever creates these forms still needs a look so it calls setDesktop. Tests should check that the button is hidden before setDesktop and shown after, that a click without a desktop does nothing, and that the CSV holds the grid and the totals.